The terminal-warnings test for sorn skips whenever the real run under `script` exits non-zero. A genuine failure of sorn itself is therefore hidden as a skip. The test should skip only when no terminal is available and fail when sorn fails.

Right now OnATerminalTheWarningsStandBetweenTheLines runs sorn through `script -qec` with `stty -onlcr`. If that run's status is non-zero, it calls GTEST_SKIP with the run's out and err. The status cannot tell "script could not allocate a pty" apart from "sorn exited badly". So a crash or bad exit code from sorn turns into a skip, and the output assertions never run. I want to learn whether a terminal is usable before running sorn, so the real run's status can become an assertion.

I'll run a probe first, `script -qec true /dev/null`, and skip with its stderr if it fails. `true` cannot fail on its own account, so a non-zero status from the probe can only mean `script` or the pty failed. Then I'll use EXPECT_EQ(run.status, 0) on the real run, not ASSERT_EQ, so the comparison of run.out against the expected CRLF text still reports when the status is wrong. Whether the probe needs in_folder probably doesn't matter, since `true` touches no files.